The header comment of the first song, "vorn-1.xm" (D minor, 75 beats a minute), no longer matches the module. It still describes order 0 as 160 eighth-note rows lasting 64 s, a build into row 104, and a coda that dies away by row 55 of order 9. Anyone lining up show cues against the music gets wrong rows and times. The comment should give a reliable map of each order: its row count, speed, start time, and the show events that land on specific rows, including where the show stops the module.

Today the comment at the top of the file gives a loose sketch. It says order 0 is one long pattern of 160 eighth-note rows running 64 s, that a build leads into row 104 and the theme under the logos, that orders from 1 on are sixteenths at speed 6, and that the coda dies away by row 55 of order 9. I believe order 0 now has 159 rows and changes speed partway through, going to 11 at row 100 and to triplet eighths at 7 at row 120. I also believe the show stops the module at order 9 row 51, not at row 55. I need to confirm all of that against the pattern data before I rely on it. If it holds, the comment is wrong on row counts, timings and the end point, and that matters because the visuals are cued to specific rows.

I'll replace the sketch with a layout in module time, one entry per order or group of orders. The entries give the rows, the speeds and seconds per row, the start times, and the cues they carry: the intro picture's phrase and text at rows 10 and 13, the fade of the rings to white at row 101, the logos and title, the credit strips, the fan's claps and shakes, the twirl's fanCounter origin, and the closing chord at row 28 of order 9 ringing out to row 51. I'm giving many cues' rows and their absolute times together, so a reader can check one against the other. That is more useful than a prose summary, and it matches how the other songs' headers are being rewritten in the same style.

This is comment-only, so there is no behaviour to test. I still have to check every figure. Each row duration should follow from the speed at 75 beats a minute. Accumulated times such as 40.37 s, 47.33 s, 52.23 s, 56.43 s, 107.63 s, 133.23 s, 153.23 s and 163.4 s should add up from the row counts and speeds. The fanCounter values 1385, 1760 and 2100 should match the show's code.